The bundled example scripts cover loopback, polling, a startup message and STX/ETX/ACK framing. None of them shows how to build a Modbus request with its trailing CRC. Users talking to Modbus devices need a ready example that they can copy. It should come with test coverage so the frame it sends, including the CRC bytes, stays correct as the script engine changes.

The example tests already parameterize over every shipped script. ExampleScripts::PassTheChecksOfARun runs each name passed to INSTANTIATE_TEST_SUITE_P, and the test name is the file name up to the first dot. Adding a Modbus example means writing the new script file next to the others and adding its name to that Values list. I keep the list alphabetical, so it goes between loopback and polling. The generic check only proves the script passes its own checks. It does not prove the bytes on the wire are right, so I also want a dedicated test, like the loopback one, that runs the script against CEchoPort and CInstantHost.

That test should check several things. PrepareRun succeeds with no alerts. The script sets a receive timeout of 1000, which I pin through m_nReceiveTimeout. RunBody(1) ends with ERunEnd::Finished and raises no alerts. The log holds the exact request "01 03 00 00 00 02 C4 0B", which is read holding registers on slave 1, address 0, count 2, followed by the CRC bytes C4 0B. Pinning the CRC bytes is the main point, because a wrong byte order or a wrong polynomial would show up here. Finally, " Status:OK" should appear exactly once, which shows the echoed frame was accepted once and not retried or duplicated. I still need to check that the script's output format matches the "0000 ; " log prefix used in that assertion.